A patch can pass every check made before an update starts and still be refused by apply_patch partway through. Today the early check on a regular patch file only adds up the triples' add and copy lengths against the difference block, the extra block and dest_length. A triple that reads past the end of the source, or seeks outside it, slips through. The `--check` dry run, the patch action's preparation and qxpatch should all judge a patch exactly as apply_patch will, using the lengths alone. That judgment must also work on a patch decoded from the archive in pieces, with no file behind it to re-read.

At the moment read_patch_header reads the 32-byte header and fstat's the stream. It checks the tag, then that the file size equals the header size plus the three block lengths, then ControlLengthValid on the control length. For a regular file it then calls CheckOutputLength. That function preads the control block in chunks of 1024 triples, decodes each one and sums add_length and copy_length. It refuses the patch only when the add sum exceeds diff_length, the copy sum exceeds extra_length, or the two together differ from dest_length. It never looks at source_length or seek_offset.

This is too weak, because ApplyTriples makes more checks per triple. Each add must fit in what is left of the source from the current cursor and in what is left of the difference block. Each copy must fit in what is left of the extra block. After the seek, the cursor must land inside the source, and exactly at the end is allowed. A patch that breaks one of these passes the early check and fails only once the update is applying. The other problem is the shape of the check. It is tied to a file descriptor and positioned reads, so the dry run cannot use it on an entry it decodes from the archive. That entry arrives in callback-sized pieces that need not line up with 12-byte triples.

I'll split the work in two. validate_patch_header takes a header and a patch size and checks the tag, the exact size and a valid control length, so it works without an open FILE. read_patch_header calls it with the stat'ed size. Then a PatchControlWalk object takes the control block through Feed in pieces of any size and gives its verdict through Finish. Triple repeats ApplyTriples' checks in ApplyTriples' order, but on lengths only. WalkControlBlock takes CheckOutputLength's place: it keeps the same pread loop and hands each chunk to the walk. I could instead add the source and seek checks inside CheckOutputLength. The dry run still couldn't use it, so the patch action, the dry run and qxpatch would each keep their own judgment, and these would drift apart.

Feed needs care. A triple can be split across calls, so Feed keeps a partial buffer. Whole triples decode straight from the input only when nothing is pending. Once a triple is refused, further input is ignored. Finish returns 41 if a triple was refused, if the bytes fed differ from control_length, or if a partial triple is left over. Otherwise it returns 41 unless written_ equals dest_length. source_pos_ is signed 64-bit so a negative seek is caught by the final range test. written_ adds the two 32-bit lengths in 64 bits. The add test compares against source_length minus the cursor, and the cursor is kept within the source after every accepted triple, so that difference never goes negative. Streams that are not regular files still return 0 once the header passes, as they do today.

The header needs the new declarations and a shorter doc for read_patch_header. The doc should now say that 41 means validate_patch_header or the walk refused the patch. PatchAction loses Prepare in favour of Check, which takes header and patch_error from the decoded entry the check report holds. The dry run drops its own Decoded and CountBytes bookkeeping. The entry decoding probably feeds each patch's control bytes to a walk as they come in. qxpatch still needs a look so it uses the same walk.

Tests should pin several cases. A triple whose add runs past source_length is refused, and so is a seek to before 0 or past the end. A seek landing exactly at source_length is accepted. One valid control block fed a byte at a time and fed all at once gives the same result. A block short by a few bytes fails in Finish. A dest_length mismatch still gives 41. A header with a wrong tag or a size off by one is refused by validate_patch_header without any file involved.